The CUPS event watcher singleton can be destroyed at process teardown while worker threads may still be waiting on it. If its watcher thread is still running, it keeps using an object that is gone. Also, on shutdown the doorbell socket file should not be left in the runtime directory just because cancelling the CUPS subscription takes up the remaining time.

Today Instance() returns a function-local static, so static destruction runs the destructor at exit. That destructor only detaches the thread if it is still joinable. A detached watcher thread, and any worker waiting on the watcher's mutex or condition, then touches freed members. The comment says the service ends with _exit(), but tests or other exit paths can still run static destructors. I want the singleton never destroyed, so I heap-allocate it and leak it. That removes the destructor entirely, which is better than trying to join, since joining could block exit for as long as the wait slices take. The destructor declaration probably has to go from the header too.

In Run()'s cleanup, the subscription is cancelled before the socket path is unlinked. A CUPS call can be slow and the service may be killed mid-way, leaving a stale SOCKET_PATH behind. Unlinking first is nearly free, so I swap the order. A test should check that the socket path is gone after Run() returns, and that the subscription is still cancelled when m_iSubscription > 0.